Responses the view cannot display are not saved anywhere today, and neither are files the server marks as attachments. Outside a main-frame response the app refuses itself, WebKit does whatever it does by default. A link to a CSV or an archive, or a response with an attachment Content-Disposition, should bring up the Save dialog instead. This should apply whichever frame the response comes from, so that users can actually keep the files a site offers them.

Right now the response branch of onDecidePolicy does one thing. For the main frame's main resource it lets refuseMainFrameResponse decide. Everything else returns FALSE, which leaves the response to WebKit's default handling. Nothing ever asks for a download, so an unsupported MIME type or an attachment never reaches a save flow. I'll keep the main-frame refusal first, because a refused response must not turn into a download. After that, for any frame, I'll call webkit_policy_decision_download when the response should be saved, and return TRUE. Otherwise it still falls through to FALSE. Leaving inner frames out would miss downloads started from an iframe, which is why I check every frame rather than only the main one.

The check lives in a small helper, isDownload. If webkit_response_policy_decision_is_mime_type_supported says no, it is a download. If not, I read Content-Disposition from the response's SoupMessageHeaders and hand the value to isAttachment, a pure rule that the unit tests can reach. Either the response or the headers can be null, so each step guards against that. The parsing belongs in the rule, which must take only the "attachment" token, trimmed and case-insensitive, and nothing like "attachments" or "inline; filename=attachment". Tests should pin that behaviour down, along with the name sanitizing used for the Save dialog. The download object is already handled on the app side: the dialog, the partial file and the toast.